The Lua bindings for CocoStudio are a stub today. The only generated registration for the studio namespace exposes two class names, ccs.Armature and ccs.Bone, with no type info or methods, and it lives in the extension module's code. CocosBuilder and the UI widgets have no Lua classes at all. Scripts that use ccs, cc builder or ccui types need real bindings for all three modules, each registered in its own place the way the other engine modules are.

Right now registerEngineBindingInstallers points the CocoStudioGenerated slot at registerStudioGeneratedClasses. That function lives beside the extension rows and registers kStudioRows, which is just two LUA_ONLY_ROW entries for ccs.Armature and ccs.Bone: no typeid and no methods. There is nothing for CocosBuilder or UI. So I'm giving each module its own class-row unit and header (BuilderClasses, StudioClasses, UiClasses) instead of growing the extension file. That matches the per-module layout we already use for Spine, 3D and Physics. It also means the studio code leaves ExtensionClasses.h and .cpp entirely, including LUA_ONLY_ROW, which nothing else there uses. I'll fix that file's header comment too.

The generated installers go into CocosBuilderGenerated, CocoStudioGenerated and UiGenerated. The manual installers registerCocosBuilderManual, registerCocoStudioManual and registerUiModule go into the matching manual slots. The InstallerSlot enum probably needs the new CocosBuilder and UI entries. I should also check the order in which slots run: the ccs and ccui rows presumably need cc.Node and the other core bases registered before them. A test should check that ccs.Armature and ccs.Bone still resolve with a cc.Node base, that ccui and builder classes resolve, and that the extension rows still register as before.